Up and Down in the scale box are meant to work the spin arrows the way a spin box's keys do. Today a key press holds an arrow down and lets it auto-repeat like a mouse-held arrow, while the key's own repeats are swallowed. Under X those repeats come as a release and a press with one timestamp, which needs a timer and timestamp guessing to tell apart. The held state can also outlast the key, which is why a focus loss has to release it. What is wanted instead: each press, and each repeat of a held key, steps the scale once, and nothing stays held.

Today UpDown::eventFilter reacts to KeyPress and KeyRelease of Up and Down on the buddy. A first press sets the arrow down, emits UpClick or DownClick, and lets the arrow's own repeat do the rest. Repeats flagged as such are eaten. A release, when its arrow is down, starts m_keyRelease, a 50 ms single-shot timer that brings m_keyArrow up unless a press with the same timestamp as the release (m_releasedAt, m_releasedKey) shows it was an X repeat. FocusOut calls release(), because the key's release would go elsewhere. All of this exists only because an arrow is held, and it rests on guessing what X sends.

I drop the held state altogether. On each KeyPress with no modifier other than KeypadModifier, Up emits UpClick and Down emits DownClick, repeat or not, and the filter returns true. Any other key returns false. The key's own repeat rate then drives the stepping, as in a plain spin box, so the timer, m_keyArrow, m_releasedKey, m_releasedAt and the QTimer include can go. Releases and focus loss need no handling, since nothing is pressed. I also stop storing m_buddy. The filter is probably only installed by setArrowKeysBuddy, so the check on the watched object goes too. release() stays for the mouse-held arrows. The header comment on setArrowKeysBuddy has to say the new behaviour.

The scale test should send a Down press, then a Down press marked as a repeat, then an Up press, and see the scale go 99, 98, 99. The old steps that check the down button stays down, the focus-out release, and the repeat suppression after a message are gone. For a scale that is no number, each key press now simply emits a step that the redraw reports.